The game's pictures are listed in several places that must agree by hand: the picture test keeps its own table of file names and pixel sizes, the painter classes that draw each picture pass the same name and size as literals, the bench window hard-codes one path, and the icon sizes live elsewhere again. If one copy changes and the others don't, the windows end up with a hole or a wrong picture and nothing catches it. I want a single list of pictures and icon sizes that the game, the painter and the tests all read from. The resources should also be checked to hold no stray icon sizes.

Today the picture test builds its own vector of ExpectedPicture entries. Each entry has a readable "what" label, a file name and a QSize, and the test instantiates from that vector with CaseName() turning the label into a case name. The painter classes each construct Artwork from a QString literal and a QSize literal that repeat the same data. GamePictures::Load takes a bare const char* name. The icon test lists nine IconSize values by hand, while the painter's writeIcons loops over AppIcon::kSizes. So the same facts live in at least four places, and the test only proves that the resource matches the test's own copy, not what the game or the painter actually uses.

The fix is to make the shared list in assets/GameArt.h the one source. It holds Picture records with fileName, width and height, named entries like kConsCenter, kRessCenter and kAnemon, arrays kResources and kBuildings, a Pictures() accessor over all of them, and kIconSizes. Artwork takes a GameArt::Picture directly, each painter subclass passes its entry (kBuildings[4] for the red wall, kResources[3] for the spiral shell, and so on), and writeIcons iterates kIconSizes. The test then parameterises over GameArt::Pictures() and GameArt::kIconSizes, so a picture added to the list is tested automatically. The build is also expected to fill the resource from that same list, and the header comment should say so.

I could keep the test's table and just cross-check it against GameArt. That would preserve the second copy I am trying to remove, so I won't. The cost of dropping the table is the "what" labels, which means case names have to be derived another way. For pictures I strip the extension from the file name and pass it through CaseName::Identifier, so "overview-cons-center.jpg" becomes OverviewConsCenter. I use rfind('.') so a dotted stem would still keep everything before the last dot. For icons I feed "16 px" to the same helper, giving 16Px as before. Picture's PrintTo has to move into namespace torvella so argument-dependent lookup finds it for the GameArt type, and it still prints the file name.

Picture has no QSize, so the size comparisons build QSize(width, height), and the doubled check multiplies that by 2. HoldsNoPictureBesideTheExpectedOnes and NoTwoPicturesShowTheSameImage just iterate Pictures(). In the latter I take the result with auto, since I shouldn't assume its exact container type. The icon path string moves into a small iconPath helper, and the icon test's parameter becomes a plain int.

The new gap to close is stray icon sizes. The picture set already fails on unexpected files, but nothing rejects an extra size folder under icons/hicolor. I'll add HoldsNoSizeBesideTheListedOnes. It lists the subdirectories of ":/assets/icons/hicolor" with QDir::Dirs | NoDotAndDotDot and compares them, sorted, against "NxN" strings built from kIconSizes. Both sides are sorted by name, so the comparison doesn't depend on numeric order.

Outside this test, every Artwork subclass, GamePictures::Load, the bench FloorWindow path and the painter main need updating as described. AppIcon::kSizes is probably redundant after this and needs a look. The build's resource generation also has to be checked, to confirm it really reads the same list.